Saving a security template to a device that is not a writable QBuffer, such as a file, builds the entire serialized stream in one in-memory byte array and only then writes it out. For large trees this doubles peak memory and can fail on very big templates. Saving to a file or other device should stream the output in bounded chunks and never hold a full second copy. The bytes produced must stay identical. Saving into a writable QBuffer should still fill the buffer's own array directly. The device should still be rewritten from position 0 and truncated where the stream ends.

Today SaveToStreamSecurity first works out the total size: a header, n fixed-size TzkNodeRecord entries, then one text line per node made of its level in tabs, its text and CRLF. It then resizes a single QByteArray to that size. That array is either the writable QBuffer's own buffer or a local `bytes`. It fills in the stamp and count, then walks the nodes once, writing each record through one pointer and each text line through a second pointer that starts after the record block. When the target is the local array, it seeks a ByteWriter to 0, writes everything in one go and truncates at the stream position.

The local array is the problem. For a file device the whole stream sits in memory in addition to whatever the caller holds, and its size grows with the tree. The QBuffer path is fine because the buffer is the destination anyway.

The interleaved single pass depends on random access into a full-size buffer, since the text lines land at an offset that is only known because everything is preallocated. To stream sequentially I split the loop in two: all records first, then all lines. That matches the on-disk order. I also put the destination behind a small helper that hands out room for the next k bytes. In memory mode it just advances a pointer into the QBuffer's array. In device mode it keeps a 1 MiB piece and flushes it through ByteWriter when the next request would not fit. I prefer this to writing each record and each line straight to the device, which would mean many small writes. I also prefer it to keeping two code paths, because the layout code stays shared and so the two paths cannot produce different bytes. The node-record repair logic, including the zero record for missing records and the NodeIndex and ImageIndex updates, stays in the first loop unchanged.

There are edge cases. A single text line longer than the piece has to fit, so when a request exceeds the piece size I grow the piece to that size after flushing. That is rare and bounded by one line. Records and the header are far smaller than a piece. With n == 0 only the header goes out. The flush inside take happens before any pointer is handed back, so earlier pointers are never reused after they have been written out. Callers must fill each returned region before the next take, and both loops do. In device mode the seek to 0 has to happen before the first flush, so I move it ahead of building the output. finish() writes the tail, and after that truncateAt runs with stream.pos() as before. A non-writable QBuffer is treated like any other device, the same as today's fallback.

The old final assertion compared the text pointer with the end of the target. In streaming mode there is no end pointer to compare, so it goes. The size computation still decides how far the QBuffer is resized and where the buffer is seeked to.

Tests should check that saving to a QFile, or another non-QBuffer device, gives bytes identical to saving into a QBuffer. That should hold for an empty tree, for a tree big enough to cross several piece boundaries, and for a tree with one line longer than a piece. They should also check that a device holding longer old content is truncated to the new size, and that a QBuffer ends positioned at the stream's end.